A directory download checks each key's local path for symbolic links when the listing arrives, but opens the file only later. If a link to somewhere outside, or a FIFO, takes a target's place (or a folder's place on the way) in between, the download writes outside the chosen folder or hangs. Every target should be opened so that nothing on the way below the folder is followed, and FIFOs and devices are refused.

Today OpenOutputFile calls open with O_NOFOLLOW, which covers only the last component; any intermediate folder that is a link is still followed. The directory download is worse still: HandleListObjectsResponse calls create_directories and hands DownloadFile a path, so what LinkOnTheWay judged is not what gets opened. I want a call that takes the chosen folder and a relative path and walks it one component at a time. Each folder is created with mkdirat (accepting EEXIST) and opened with openat using O_DIRECTORY|O_NOFOLLOW from the folder before it, and the file itself goes through the existing open logic, refactored into an openat-based helper so FIFOs stay refused and the non-blocking flag is still cleared. Re-checking paths before opening would only shrink the window, not close it.

Details matter. The folder itself may be a link, since the caller chose it. Empty, "." and ".." components give EINVAL. A link standing as a folder makes openat fail with ENOTDIR, so I check it with fstatat and report ELOOP instead. Closing the descriptors must not clobber errno. The download side then opens its target lazily through this call, wraps the descriptor in a stream, and uses mode 0600. A test should cover each case with its errno and confirm that nothing appears where the links point.